The resource-set reader currently returns its result as an optional value, and every caller must supply a string for the failure reason even when it never reads it. The Rs table's Load is one such caller. I want the reader to fill a set the caller owns and report success as a plain yes or no. The reason should be optional, so a null pointer is accepted. A failed read must leave the caller's set untouched, so nothing from a broken folder survives. Entries whose id is not a whole number, or whose "entries" is not a list, must also be refused.

Today ReadResourceSet takes a folder and a std::string* and returns std::optional<ResourceSet>. It gives nullopt with a reason when strings.json or a description is missing or malformed. Load in the Rs table builds a local error string only to satisfy that parameter, checks the optional, and moves the value into a new VtResource. The tests read through set-> and check that the result is falsy and the error non-empty on broken input. Nothing states what happens to partial state, and the error pointer is always assumed non-null.

I'll change the contract to bool ReadResourceSet(folder, ResourceSet* set, std::string* error). The alternative the code suggests is to keep the optional and only make error nullable. But an out-parameter lets a caller hand over storage it already owns, and it lets me state plainly that *set is left untouched on failure. To honour that, the reader should parse into a local ResourceSet and assign or swap into *set only once every file has passed. Every place that writes a reason must check error first, because Load and the missing-folder test will now pass nullptr. I'll move the header comment to the new declaration so it describes this behaviour.

Other callers: Load becomes a local ResourceSet, a call with nullptr, and a move into VtResource, and the <optional> include goes away there. The header probably still includes <optional> for something else, so I'll leave that to check. Any other caller of ReadResourceSet in the project needs the same conversion, so I'll search for it.

For the tests, the shipped-resources case reads into a local set and asserts on the bool, then checks string 50000 is "Molecule" and the oxvantor description as before. The broken-resources suite should pin the new guarantee. After a refused read, error is non-empty and set.strings is still empty. That catches a reader that fills the caller's maps as it goes. I'll add two malformed descriptions: an id of 1.5, and "entries" given as an object rather than an array. Both should be refused with a reason. If the parser currently lets either through, I'll tighten it so an id must be integral and entries must be a list. The missing-folder test, covering a nonexistent path and an empty path, switches to passing nullptr for error. That proves a null reason pointer is tolerated on the failure paths.